The SHA-256 streaming helpers (`hash_file`, `is_lower_hex`) sit in a private header that only the client's own sources include. New publish-side code, such as tree verification, needs the same hashing and hex checks. The helpers should become a shared part of the manifest library so that client and publish code both use one implementation.

Today the shard cache includes a local "digest_stream.hpp" and calls the unqualified helpers. `is_lower_hex` is called in `is_hex_pair` and in `ShardCache::can_hold`, which accepts 64- or 32-character lowercase hex. `hash_file` is called in `open_checked` for files that are not read fully into memory. The boot-pack loader uses the same helpers in `open_local_boot` and `load_boot_pack`. The new publish verifier wants to hash shard files and boot packs the same way, but it cannot reach a header that is private to the client. Copying the helpers would let the two sides drift apart in how they accept digests, so I am moving them into the manifest library as "quarvel/manifest/sha256_stream.hpp", in namespace `manifest`, next to `manifest::sha256` and `hex_lower`.

In this file the work is mechanical. I swap the include and qualify the four call sites with `manifest::`, while the logic and the 64/32 length checks stay as they are. The boot-loader file needs the same edits, and the old header and its build entry probably need to be removed. A test should confirm that `can_hold` still accepts exactly 64- and 32-character lowercase hex and rejects uppercase hex. It should also confirm that `hash_file` returns the same digest as `manifest::sha256` for the same bytes.